Several end-to-end tests check that a program which reads nothing itself behaves the same whatever standard input it gets. Each test builds its own ad hoc list of stdin cases, and the lists differ in names and coverage. The sine-table test, for one, never tries plain end of input. These tests should share one consistent set of stdin conditions so they cover the same ground.

Today three tests each declare an anonymous struct pairing a description with an e2e::Result and fill an array by calling e2e::run or e2e::run_without_stdin. Quorlen and gorvath try empty input, one key, some lines, and closed stdin, but they give them different labels and use different line text. SineTable tries only a key, lines, and closed, so it skips end of input. The differences have no reason behind them. They are copy drift.

I'll declare a named StdinCase struct (what plus result) in the harness header. Next to it goes run_with_each_stdin, which returns a std::vector of four cases: end of input, a key waiting, lines waiting, and closed. The header needs the vector include. I want one helper rather than a shared macro or table, so every caller gets the same inputs and labels and SCOPED_TRACE output reads the same everywhere. Each test then loops over the returned vector, and its own assertions stay unchanged. SineTable's expected output has to hold with empty input too, and the test run should confirm that.